Saving a large capture as GIF takes far more memory than it should. The encoder first makes a full converted copy of the image, even when the image is already in a 32-bit layout it could read directly. A screenshot can be around 33 MB, and the editor already holds it twice while saving, so this copy pushes peak memory up for nothing. The GIF encoder should avoid that extra full-size copy whenever it can, and produce exactly the same output as before: the same palette, the same indices and the same transparency.

Today `encodeGif` starts by calling `source.convertToFormat(QImage::Format_ARGB32)`. It then reads straight-alpha `QRgb` scanlines from that copy in three places: the transparency scan, `exactPalette`, and both passes of `quantisedPalette`. On a large screenshot the copy is a whole extra image-sized buffer. It lives for the entire encode, on top of the copies the editor already holds. If the source is already ARGB32 or RGB32, the conversion gives back the same pixels it was given. Only premultiplied ARGB32 differs in a way that matters, because the colour channels must be unpremultiplied before they are compared or quantised.

I plan to add a small reader, `Rows`, that keeps the source as it is when its format is RGB32, ARGB32 or ARGB32_Premultiplied, and converts to ARGB32 only for every other format. For the two straight formats, `row(y)` returns the scanline pointer directly. For premultiplied images, it runs `qUnpremultiply` over one row into a buffer sized to the width and returns that buffer. Extra memory is then one row rather than one image. I could convert premultiplied images too and special-case only ARGB32, but premultiplied is a common in-memory format for painted images, and it is exactly the case where the large copy would still happen. A per-row conversion costs little. Because `row` fills a member buffer, it cannot be const, so `exactPalette` and `quantisedPalette` must take `Rows&` instead of `const QImage&`. Every caller has to be satisfied with one row at a time, and all of them are: each reads a line, walks x, and moves on. None keeps a pointer across calls.

There are a few edge cases. `isTransparent` only looks at alpha, and unpremultiplying leaves alpha unchanged, so the transparency decision is the same. A fully transparent premultiplied pixel unpremultiplies to zero colour. That is probably what Qt's own conversion gives too, and the transparent-index path ignores its colour anyway. `hasAlphaChannel()` now reports on the underlying image. For an RGB32 source that means false, so the transparency scan is skipped. Before, it always ran on the ARGB32 copy and found nothing, because RGB32 pixels are opaque, so the result does not change. Formats outside the three still go through a full conversion, which matches the current cost.

While I am cutting peaks, `quantisedPalette` runs after `exactPalette` has failed, and by then `out.pixels` holds a full image's worth of indices that are no longer useful. I will clear the vector and shrink it before building the colour arrays, so that the memory is released. I still need to check that `out.pixels` is sized again before `quantisedPalette` writes `out.pixels[i]`. That probably happens in the quantisation step between the two passes, but the clear makes it matter.

The PNG side has the same kind of waste. `encodePngImage` can take its `QImage` by value and move it into `convertToFormat`, so Qt converts in place when the image is not shared. Opacity has to be read before the move, because the image cannot be queried afterwards.

Tests should encode the same picture from ARGB32, RGB32, ARGB32_Premultiplied (with semi-transparent and fully transparent pixels), and some other format such as RGB888 or indexed. Each output should be byte-identical to what a pre-converted ARGB32 input produces. Tests should cover both the exact-palette path and the quantised path, the latter with an image that has more colours than the palette allows, and include a case where transparency is present.